The checks on a number that is already held, such as a row of the employee register or a value about to be stored, are written separately from the checks on typed input. They can disagree with what input accepts and describe it differently. One judgement is wanted that matches what typed input accepts, so every place refuses the same values with the same words.

Today the payroll code has its own EmployeeValueProblem, with KindWords for the wording. It works out the bounds from KindRange and the input's minimum and maximum, and checks wholeness itself. BirthDateProblem hard-codes a range of 0 to kTaxYearEnd. ReadValue judges typed text by the declaration instead. So the two can drift. KindWords knows nothing of kilometre inputs or of inputs restricted to listed values, and the birth-date bounds live in three places. I want one function next to ReadValue, HeldProblem, that takes a declaration and a number. It returns an empty string when the number is acceptable. Otherwise it returns the tail of a sentence such as "is not an amount from 0 to ...".

HeldProblem reuses RangeOf and CheckRange rather than recomputing bounds. A flag only needs a finite number. A date must also be whole and is described with FormatDate. An input with a list of allowed values names that list. A non-finite number, which callers pass for null or text columns, is never taken.

Callers move over: the store uses io::BirthDateProblem from a new employeechecks header, which also supplies BirthDateDeclaration to the staff CSV, the CLI and the UI. Tests should check each kind's wording, fractional dates and NaN.